The raw-segment fetch now copies only an area's chunk and its timestamps, and its size limit follows: it counts just those copied ranges. So a peer can name an area far above the limit and still be served when its chunk is small, which it was refused when the whole area was copied. The limit should again bound the area's bytes in the segment, so the same requests are refused as before. The error should report the area's size.

Today shm_raw_copy_size works out the parts of area.chunk and area.timestamps that lie within the area's bytes present in the segment, stores their sum in *wanted, and passes whenever that sum is at most SHM_RAW_COPY_LIMIT. Its message gives N as chunk.length plus timestamps.length. Because only those ranges are copied now, an area of 2 × SHM_RAW_COPY_LIMIT with a 16-byte chunk is accepted, while a whole-area copy refused it. The peer names the area, so I want the refusal to depend on the area's bytes in the segment, whatever part of them is copied. I keep the *wanted check as well, and the check must still run before anything is allocated or read. I could bound only the segment size instead, but a segment that reaches past an area at the limit has to stay allowed. An area that runs past a smaller segment should count only what lies in the segment. The message will name area.size, since the area is what is now measured.

The header comments on SHM_RAW_COPY_LIMIT, shm_raw_copy_size and fetch need the new wording. I also want to state that the copy holds the chunk, then its timestamps, and nothing else of the area. The tests should pin several cases. A 2 × limit area with a 16-byte chunk is refused with "Decode request of 134217728 bytes …", code kRequestOutOfRange and offset SHM_RAW_COPY_LIMIT. An area exactly at the limit, with its timestamps at limit − 8, is served: its timestamps sit directly after the 16 chunk bytes, and raw.size equals the limit. The table cases change to match.